The Launcher class carries too much. Beside its own state it holds the questions about the games: where they are, their write folders, their statuses, whether an item is available, which game a screen is about. It also holds what the search for the installs found, such as the main game's original install, the expansion's folder and version, and the Korvath 1 folder. Screen code reaches into that one object for all of it, so the class is hard to read and change. These concerns should live in their own parts of the launcher, and the game page and the find screen should read from those parts. The screens must still show exactly what they show today.

Right now the game page's builder asks the launcher directly. It calls `status_read(game)`, `item_available(game)`, `games_folder_for(...)` and `unlinked_install(game)`, and it reads fields like `kv3_install`, `expansion_folder`, `expansion_version`, `kv1_program_known` and `kv1_game_folder` straight off the `Launcher`. The header shows the cause. `Launcher` declares the `OriginalInstall` struct, `screen_game`, the write-folder functions (`expansion_write_folder`, `selected_write_folder`, `game_write_folder`, `may_ask_status`, `status_covers`) and a mutable cache, `expansion_write_kept`. Alongside those sit UI state, options and jobs. Nothing in that mix is about one thing.

The split I am going with moves the read-only questions into a `GameQueries` member, `queries`, built with `*this`. The found-install data goes into a plain `FoundInstalls` member, `installs`. The search becomes a `GameFinder` member, `finder`, which also holds a back-reference. Its `find_kv3_install` already writes through `launcher.installs.kv3_install` and calls `launcher.status_asks.refresh_when_needed`. I could have kept thin forwarding methods on `Launcher` so callers stay the same. That would leave the class just as wide and hide where each answer comes from. Explicit member paths like `launcher.queries.status_read(game)` show the owner at each call site, and they cost only a mechanical rename. The back-reference means `GameQueries` can still reach `games`, `checks` and `options` without copying state. The member's declaration order relative to `options` and `games` needs a check, though. If it only stores the reference and does not read those members while being built, the order is fine.

In this file the work is a careful rename with no change to behaviour. The `program_words` lambda now asks `queries.status_read`. The game-0 branch reads `installs.kv3_install.found`, `.version` and `.folder`. The game-1 branch reads `installs.expansion_folder` and `installs.expansion_version`. The game-2 branch reads `installs.kv1_program_known` and `installs.kv1_game_folder`. The general branch and `build_game_page` use `queries.status_read`, `queries.item_available` and `queries.unlinked_install`. `add_own_panel` uses `queries.games_folder_for`. Several things stay on `Launcher` and do not move: `launcher.checks.later_ask_pending`, `launcher.play_options.*`, `launcher.games[i].status` and `launcher.view`.

Some edge cases matter here. In `game_files_lines`, game 2 returns `{}` when `kv1_program_known` is false, before it looks at the folder. That order has to survive the rename. The expansion branch tests for an empty folder, while the main game tests `found`, and those tests must not be swapped. In `build_game_page` the uninstall text depends on `unlinked` being non-empty or `game >= 2`. That should still read the same query. Anything mutable, like the expansion write folder's cache, needs to stay `mutable` inside its new owner, because `game_files_lines` and the query functions are `const`.

Other files have to change as well. The find screen moves to `queries.find_screen_game`, `queries.has_original_sources` and `installs.expansion_folder`. The finder's source file turns `Launcher::find_kv3_install` into `GameFinder::find_kv3_install`. The launcher header drops the moved members and includes the new headers. Every remaining caller of the old names has to be updated. The compiler will flag any I miss, because the old members are gone.

For tests, the point to pin down is that the game-files panel text is unchanged for each game index. Game 0 should give the same lines with a found install and without one, and with or without a program. Game 1 should do the same with its folder set and with it empty. Game 2 should cover an unknown program, a known folder, and an unread status with and without a pending ask. The uninstall page's "Your game files stay" text should hold for a game with an unlinked install and for game 2 and above.